Recovering patches from a damaged A3 dump works only in the command-line recover command today. The desktop app should offer the same recovery when a file holds a dump cut short. It must pick the same dump the command line does, so that both give the same result for the same file.

Right now recoverCommand chooses the dump inline. It takes the first entry in found.cutDumps, and failing that the first entry in found.dumps, which may hold bytes that are not nibbles. It keeps a raw pointer to the bytes and a separate DumpPlace, and refuses with found.holds when there is neither. The document controller is about to gain recoverFile, and it has to make exactly the same choice. Copying that logic would let the two drift apart. So I'm moving the rule next to DumpsInFile as dumpToRecover. It returns an optional DumpToRecover holding the place and a span over the bytes, and the span points into found. recoverCommand then calls it, refuses on nullopt, and passes dump->bytes and dump->place on as before. recoverPatches has to take a span. The GUI side probably uses the same signature through recoverOverFactoryBank.

The lifetime edge matters. The span is only valid while found lives, and in recoverCommand it does. A test should pin down three things: a cut dump wins over an earlier whole one, a whole dump is used when nothing is cut, and a file holding neither yields nullopt.